The unattended `run` command gives no control over how a run uses the machine and no insight into where its time goes. On a large regional database it is hard to tell whether preparation, the soil check, reading input, simulating or writing results dominates. It is also impossible to limit the number of worker threads, or to ask for the slower step-by-step soil-pool integration as a reference to compare against. I want `run` to accept a worker-thread count (zero meaning one per core), a choice of the reference integration, and an optional per-phase timing report on standard error. This matters so that performance work can be measured and checked.

Today `run_simulation` takes its options from `RunOptions`, which holds only the database, the switches and `prepareOnly`. It reads the run configuration, builds a `RunDriver`, installs the SIGINT handler, runs, and maps the outcome to an exit code. Nothing passes a thread count or integration mode into `engine::RunConfig`, and nothing reports timing. The engine side now carries a `RunTimings` struct inside `RunResult`, with preparation (soil check excluded), soil check, the balance as a whole, and its reading, simulation and writing parts. The command line only has to surface it. I am relying on `RunConfig` having `jobs` and `stepwise` members, and I should confirm that the driver actually uses them.

For the options, `--jobs` is an int defaulting to 0, documented as one per core, and validated with `CLI::NonNegativeNumber` so a negative count never reaches the driver. `--stepwise` and `--timings` are plain flags. I set `cfg.jobs` and `cfg.stepwise` after `read_run_configuration` returns. That way the command line wins over whatever the configuration read produced, and I don't need to thread them through `settings` or the switches parser. A new RUN switch spelling would also work, but these are operational knobs rather than experiment parameters, so flags fit better.

The report is printed after the signal handler is restored, whatever the outcome. An interrupted run still shows where its time went. I format it with `snprintf` into a fixed buffer, hence the new `<cstdio>` include. Three lines are fixed-width labels, and floating-point formatting through ostream manipulators is noisier. The total is preparation plus soil check plus balance, because reading, simulation and writing are parts of balance and adding them would double-count. Throughput divides `plotYears` by the total, guarded against a zero total, as in a `--prepare-only` run or an instant failure. Simulation is summed over workers, so it can exceed wall time. The report says so explicitly ("CPU on the workers") to avoid confusion.

Alongside this, the result writer now batches commits across plots with a savepoint per plot. That is probably part of the writing time being measured. A test should check that `--jobs -1` is rejected, that `--jobs` and `--stepwise` reach the driver's config, and that `--timings` writes the timings block to the error stream and nothing otherwise. Ideally it would also check that `--stepwise` and the default mode give matching results on a small database.